Arithmetic-coded JPEGs skip the check that refuses a large picture whose file is too small to hold one code per block. Such a file is judged only by coefficient memory, so it can still cost hundreds of megabytes per read. The allowance every file gets regardless of size also seems generous. Finally, the memory cap handed to libjpeg covers only the coefficients, leaving no room for its own tables and rows. Tighten and correct all three, while real photos keep decoding.

Today `worthReading` refuses a picture whose block count is over `kFreeJpegBlocks` and over eight times the file's bytes, but only when `!info.arith_code`. Arithmetic coding is exempt because a perfectly flat picture could in principle be coded in less than a bit a block. No real photo is that flat, though. So the exemption lets a tiny arithmetic-coded file declaring a huge picture reach the coefficient ceiling. That ceiling starts at `kFreeJpegDecoderBytes` (256 MB today) plus 512 bytes per file byte. I'll apply the same floor to arithmetic files and drop the `info` parameter, which then has no use, updating the call in `decode`. I'll also halve the free allowance to 128 MB. `kFreeJpegBlocks` follows from it at 128 bytes a block. A progressive 24-megapixel 4:4:4 photo needs about 144 MB of coefficients, but its file is megabytes, so the per-byte share still covers it.

The second problem is that `SetMemoryCeiling` receives exactly `JpegDecoderCeiling(fileBytes)`, the same number the pre-check compares coefficients against. libjpeg also allocates Huffman/arithmetic tables and a few MCU rows. A file that just passes the pre-check could therefore be refused by libjpeg partway through decoding. I'd rather give libjpeg a fixed extra margin, sized for a picture up to `kMaxPictureSide` wide, than fold an estimate of working memory into `costOf`. The fixed margin keeps the pre-check about coefficients alone. The header comment needs rewriting to match both changes.

Tests should check that an arithmetic-coded 20000 x 20000 header is refused at once. They should also cover a file padded with comment segments so its bytes pass the block floor at about a bit and a half per block, but whose coefficients (about 1.2 GB) exceed the ceiling. The size assertion on hostile cases must be relaxed to allow the roughly 1.76 MB padded file.